The placement rules read which card or run is being moved from a `move` field on the game state, not from their arguments. So every caller, whether the solver guide, the drop helpers or the tests, has to copy the state or poke at `s.move` just to ask "could this card go here?". That is easy to get wrong and easy to leave stale. Callers should instead say what is moving as part of the question.

Right now `SolverGuide::Wanted` copies the whole `GameState` into `probe` and resets `probe.move` to an empty `MoveContext`. Then, for each card, it writes `probe.move.dragged` before calling `CanPlaceOnFoundation(probe, n, card, ...)`. The copy exists only because the rule consults state-held move context. The card is passed separately as well, so the same information travels twice and can disagree. Once `CanPlaceOnFoundation` and `CanPlaceOnTableau` take a `MoveContext` directly, I can pass `MoveContext::Alone(card)` and ask on the original `s`. That drops both the copy and the mutation. I prefer this over keeping the probe and clearing it more carefully, because the function no longer needs a scratch state at all. Tests also stop needing setup lambdas that set `singleCard`.

While I'm here, I'll make the loop counters `Card` instead of `int` in `Wanted` and in `IsSafeFoundationMove`, which removes the `size_t` casts on the bitset accesses. The loop bounds must stay the same, starting at 1 and stopping at `CardCount()` and `kMaxCards`. Elsewhere `TryDrop` and `TryMoveToPile` need the run's top card as a parameter, and `SendToFoundation` should no longer touch `s.move`. Tests should pin down that a run is refused on a foundation even when its bottom card fits. They should also pin down that a run is refused back onto its own pile.